Sparse dictionaries whose automaton is too large for three-byte state codes have to be stored with four-byte target codes. Lookups in those tables fall off the fast path today. Even when the file and the machine are both little-endian, the check is one byte and the arcs carry no outputs, such a table goes through the general loader instead of the tight per-byte loop that three-byte tables get. Large dictionaries are exactly where lookup speed matters most. Lookups on these tables should be as fast as on the packed three-byte ones, and their results must not change.

Today, after validateSparse decides the slot shape, chooseLookup sends a sparse view to lookupSparseSlow, to lookupSparsePacked when packedSlots is set, or otherwise to the wide or general paths. packedSlots requires little-endian file and machine, a one-byte check, a three-byte payload and no output. A table with four-byte codes fails only the payload test, so it lands on lookupSparseWide or something slower. Those paths are chosen by check width and endianness but are not specialised for this payload width, even though the shape is fixed. The gap is not a missing feature. It is that the one shape large automata need has no specialised loop.

I want a second fixed-shape path for slots of five bytes: a check byte followed by a four-byte little-endian code. In validateSparse I will factor the shared conditions (little bytes, checkSize 1, outputSize 0) into one boolean, keep packedSlots as that boolean plus payloadSize 3, and add a new View flag, fiveByteSlots, as that boolean plus payloadSize 4. chooseLookup tests it right after packedSlots and picks the spareSlot variant the same way.

The packed path reads a slot as a 32-bit word shaped like a slot, because a three-byte code and the check together fit in four bytes. That trick does not extend to five bytes. So the new step computes the row as slots + c*5, keeps the same empty asm barrier on the row pointer that packedStep uses, indexes code>>1, compares the check byte, and memcpy's the next code. When Spare is false it also rejects c == 0, matching what the packed path does without the spare slot. After the walk, the low bit of code marks a word end. The final output sits in the payload of slot code>>1 and is read through memcpy as well. I could have written a second unrolled loop by hand, but the four-at-a-time round, the two-byte tail and the single-byte tail in lookupSparsePacked are exactly what the new path needs. So I will lift that structure into a stepThrough template that takes a step callable, force-inline it, and have both paths use it. The packed path keeps its behaviour.

Edge cases to handle. The empty word: stepThrough returns true right away, so the result depends only on the end bit of the start code. Lengths of 1, 2 and 3 exercise each tail branch. A check mismatch must return -1 without reading any further. Codes near the top of the range need size_t arithmetic when computing offsets so they cannot overflow. Final outputs of 2^31 and above must come through unchanged as the four-byte payload.

Big-endian files and machines never set fiveByteSlots, so they keep the existing paths. The slow path stays selectable, and I want lookups through it to agree with lookups through the new path.

A real automaton with more than 2^23 states is too large to build in a test. Instead the test should take small sparse images with one-byte checks and no arc outputs (words that end a path get 0) and widen each three-byte code with a zero byte. That means fixing the dest size, the transitions size and the annotation offset, then the checksum. Then it checks content and absent-word lookups both fast and slow, in both byte orders, with samples whose final outputs really need four bytes. It should also assert that enough samples actually ran.